The options dialog has no way to set a home town or mark other towns on the globe. Users want to enter home and a list of marked towns by name, with completion over known towns such as "Portland, US-OR". Each change should show in the preview at once, and OK or Apply should store the choices. Apply must turn on when only these places change.

Today the dialog header declares the settings binder, the cloud-source fields and the clouds time, and updateApply enables Apply only when the binder reports a change or the cloud source text differs from savedCloudSource_. Home and markers are not bound widgets, so they need their own state. I plan to keep home_ alongside savedHome_ and savedMarkers_ in their stored string form, and let updateApply compare them too. I will keep a Gazetteer member that loads from the images folder when one is set and a file is there, and otherwise falls back to the shipped one. Its qualified names feed a completer on both the home field and the marker search field. Names need matching without regard to case, and a name that cannot be resolved should get a note, flagged as refused.

The new private methods are setUpPlaces, showPlaces, chooseHome, addMarker, removeMarkers, markersText and showPlaceNote. They need initialise to call setUpPlaces and then showPlaces. A stored place with no name is shown as its coordinates. A test should check three things. Typing "Portl" into the completer offers several Portlands. Entering "portland" resolves to "Portland, US-OR", shows the note and refreshes the preview. Nothing is marked until a place is chosen. The focus-choice list also gains a "Home" entry, so existing combo indices after the regions move up by one.